When a Freeze Chat with many held lines is switched off, the held lines are shown a slice at a time. If the server refuses the login meanwhile, its message box appears at once, above the replay. That stops the replay for as long as the box is up and puts the refusal ahead of lines that came before it. The refusal should come in order.

Today HandleInputSlice cuts a slice into a local vector of messages and handles each one straight away. A Refused login reply opens its message box even while ShowingHeldLines() is true. The box's nested loop halts the replay, which is driven from OnIdle. Earlier lines are already handled in order, and a lost connection already waits its turn, so only the refusal jumps the queue. Later input could sit behind the box, but a plain flag cannot keep the messages that follow the refusal in the same slice. So I keep the cut messages in a member deque, m_messages. HandleMessages pops them one at a time and stops at a refusal while held lines are being shown. OnSocketInput defers while messages wait, and OnIdle resumes them once the replay ends.

LinesWaiting has to count queued messages. Turning the freeze back on stops the replay, so OnFreezeChat wakes idle to let a waiting refusal go on. ConnectToServer clears the queue, because the old connection's messages must not come before the new one's. The refused branch clears m_lossWaiting, since the connection ends there. m_readAtClose should probably be framed only once no messages wait. A test should hold a large replay, deliver a refusal with lines after it, and check three things. The box appears only after the replay finishes. The lines that followed the refusal come after it. Re-freezing lets the refusal through.